The parameter file reader rejects lines whose three-character code is written the way an integer reader would accept it, with leading spaces or a sign (" 99", "+5", "-12"), and it also rejects short lines whose code the program doesn't use. Such files should load, with unused codes passed over whatever follows them.

Right now readParameterFile takes the first three characters of each non-comment line and refuses the whole file unless all three are digits and the line is at least five characters long. Only after that does it look up the row with rowForCode and skip codes it doesn't know. So a file with a code like " 99" or "+5" fails, even though an ordinary integer reader takes those. A bare short line carrying an unused code fails too, although its content would be ignored anyway.

I'll parse the code with a small helper that strips leading spaces and one leading '+', then hands the rest to the existing wholeNumber. That function probably handles '-' itself, since it returns a negated value. I'm keeping wholeNumber as it is, because other callers may rely on its stricter form. The length check moves so it runs only after a known row is found, since it matters only when we go on to slice the value at position 4. Tests should cover " 99", "+5" and "-12" codes being accepted, an unknown code on a short line being skipped, a known code on a short line still being refused, and garbage like "a12" still being refused.